The program is about to start noting, beside its data file, the moment it was last running, so that the next start can tell how long it was away. A save-fault test counts every file in the data folder and would then fail. The test should allow that one note and still prove a failed save leaves nothing behind.

Today TheOldFileStaysAndTheNextSaveSucceeds walks the folder with a directory_iterator, counts every entry and expects exactly one, the data file. The running program will soon write Nudgeon.dat.lastseen next to Nudgeon.dat, probably within a minute of starting and again when the clock goes back. Whether that note already exists when the count is taken depends on timing, so a plain count of one turns flaky.

I could expect two entries, but the note may or may not be there yet. So I skip exactly that one filename and count the rest. I also keep the other names in a vector<string>, which needs the vector include, so the names are at hand if the check fails. The expectation stays one entry with the same message. That keeps the test strict: a leftover temporary file from the failed save still shows up as a second entry.